The player reads its debugging switches (KESU_CLOCK, KESU_CLOCK_LOG, KESU_CHECK_GL, KESU_IMMEDIATE) with getenv from scattered places deep in the host and session code. That makes the switches hard to find and hard to test. They should be read once at start-up and carried with the rest of the player's settings.

Today the demo host calls std::getenv("KESU_CLOCK_LOG") inside openClockLog. The session's loader looks at KESU_IMMEDIATE on its own to pick the draw path. The clock mode and the GL check are probably decided in the same scattered way. Nothing records in one place which environment switches the player honours. Code that takes a session or a host cannot be driven without touching the process environment. I want these switches in PlayerOptions next to the command-line options, filled once by a small function that reads the environment. The host then passes them on: the path to openClockLog, the draw path to loadDemoSession (which now takes a DrawPath argument defaulting to the fast path), and predictFrames to the frame prediction.

The defaults must keep today's behaviour. predictFrames is false only when KESU_CLOCK is exactly "frame-start". An empty KESU_CLOCK_LOG means no log, and the two on/off switches go through environmentSwitchOn, whose rules still need a look to confirm they match the old checks. The capture tool's options gain immediateDraw as well, because loadDemoSession no longer reads the environment itself. A test should set each variable and check the resulting fields. It should also check that an unset environment gives the defaults.